The test helpers cannot take part in a new file-system capability: reading when an entry was last modified. The delegating test file system must pass that read through to the real one. Tests must also be able to run buildsweep with options other than the job count, not just the defaults.

The FileSystem interface is gaining a pure virtual ReadModifiedTime. It reports when an entry was last modified, in nanoseconds since 1970, and reads the link itself rather than its target. DelegatingFileSystem in the test helpers forwards each operation to `real_`. Once the interface has a new pure virtual, this class no longer compiles until it overrides it. So I forward ReadModifiedTime to `real_` unchanged, the same way LookUpEntry and ReadWholeFile are forwarded. RemoveFileMeasured has a default body, so the delegate can leave it alone, though whether any test needs the measured answer through the delegate still needs a look.

RunInCurrentFolder builds a default driver::Options itself and only sets `jobs`. Tests for features driven by new options, probably ones that use modification times, have no way to reach them. A separate helper per option would multiply. Instead I add a trailing `options` parameter that defaults to empty and still overwrite `options.jobs` from `jobs`, so existing callers behave as before. The doc comment gets updated to match. Tests should check that options passed in reach driver::Run.